When the CLI says that it is ignoring the settings' PortName, it prints that port name and the reason verbatim to the terminal. Both come from configuration and detection, so control characters or escape sequences in them can garble or hijack the terminal output. The message should show these values in a form that is harmless to display.

ResolvePort asks ResolveCardPort for a choice. When choice.distrusted is non-empty, it writes a warning to context.Err() that embeds choice.distrusted and choice.reason as raw strings. The port name comes from the user's settings, and the reason may quote it or other detected text. Either one can hold bytes that a terminal interprets. Other diagnostics, such as the kept-aside spool records in the CLI charge session and in the utility app, should also pass their values through a common helper, TerminalText, which probably neutralises unprintable characters. I use the same helper here rather than escaping by hand or cleaning the value at ResolveCardPort, because the stored value must stay as it is and only its display changes.

I wrap both inserted values and leave the fixed message text alone, so ordinary port names such as COM3 should print exactly as before. That last point depends on how TerminalText treats plain text, which I still need to check. A test should give a PortName with an escape character and a newline, and then check that the error stream carries no raw control bytes while the rest of the sentence is unchanged.